The contact generator builds IM and relation entries in two places: the main contact path in next() and the phone-items path in addPhoneItems(). Each place has its own copy of the construction code. The only real difference is where the IM handle number starts: zero in one path and a thousand in the other. Keeping the copies in step is error-prone, because a change to the columns or value ranges in one copy can easily be missed in the other. The goal is a single definition of each entry shape. The generated data, the per-path probabilities and the numbering ranges must stay the same.

Today next() adds an IM entity with chance(8) and addPhoneItems() adds one with chance(15). Both fill the same fields. dataColumn(1) is a slug of the full name with a number. dataColumn(2) is below(3). dataColumn(5) is 1 + below(11). The only difference is the number passed to slug: below(1000) in next() and 1000 + below(1000) in addPhoneItems(). That keeps the two paths' handles in separate ranges. The relation blocks, chance(5) and chance(15), are identical. Both write a picked kRelations entry into column 1 and 1 + below(14) into column 2. The duplication is the whole problem. Nothing is broken yet, but the copies can drift apart.

I plan to add two private members, imAccount(fullName, numberBase) and relation(), declared in the header next to phoneNumber and address. address already follows this pattern: a helper that returns a filled Entity and leaves the caller to append it. The numberBase parameter covers the one real difference, so next() passes 0 and addPhoneItems() passes 1000. I considered a single helper that takes the Contact and does the append itself. I rejected it because returning an Entity keeps the helpers free of Contact. The call sites stay short either way.

I want to keep the random draws in the same order so that seeded runs still produce the same output. Each helper makes the same below() and pick() calls in the same sequence as the code it replaces. The chance() check stays at the call site, before the helper is called. The full name is read from c.full_name at the same point as before. The helpers live in ContactGenerator itself, so they can call blank, dataColumn, slug, text, pick, below and kRelations the same way the existing members do. The helpers open with using namespace pim, probably because the entity constants and blank live there.

For tests, a fixed seed should produce output identical to the current generator for both paths. I would also assert the ranges directly. IM handle numbers from next() should fall in 0–999, and those from addPhoneItems() in 1000–1999. Column 2 should be 0–2 and column 5 should be 1–11 for IM entries. Relation column 2 should be 1–14. No other file should need to change beyond the header declarations.